Events with a date range stop showing when the range ends far in the future. A range ending in 9999 (anything past mid-October 8017) no longer works, because the range's end key wraps around and the event vanishes from months it should cover. This affects both Gregorian and Jewish-calendar ranges. Separately, when the weekend rule moves an occurrence near the start or end of a range, the range should still count that occurrence. Right now a first or last occurrence moved across the range boundary is dropped. Both cases should show the occurrences the user defined.

Today `RangeKeysOf` builds the first and last keys of a range with `MakeMinuteKey`, and `RangeKeys` stores them as `MinuteKey`, with a default last of 0xFFFFFFFF. `JewishHits` and `EventHitsInMonth` compare each candidate date's `MinuteKey` against those bounds. `MinuteKey` is 32 bits, so a date after mid-October 8017 wraps to a small value. A range ending in 9999 then gets a `last` smaller than most real dates, and every occurrence is filtered out.

Widening `MinuteKey` itself would spread into every other user of that type, and those users need a separate look. The narrower fix is a wide key used only for range comparison. I plan a `WideMinuteKey` computed in `int64_t` from a `DateStamp`. It uses the same year/month/day/hour/minute packing, offset by -32 so the lowest dates stay near zero, and clamps negatives to 0 before returning `uint64_t`. `RangeKeys` becomes `uint64_t` with an unbounded default of `UINT64_MAX`. Every comparison site must switch together: both Jewish and Gregorian branches of `RangeKeysOf`, `JewishHits`, and `EventHitsInMonth`. Comparing a wide bound against a narrow key would bring the wrap back. The header needs the declaration. Other readers of `RangeKeys` fields probably expect `MinuteKey` and need checking.

In `EventHitsInMonth`, the current code applies `Shifted` first and then tests `DateOfJulianDay(j - offset)` against the range. A weekend-moved occurrence is therefore judged by its moved date, and a first or last occurrence pushed across a boundary disappears. The range is meant to bound the rule's own dates. So I will test the unshifted `b.jdn` and compute `j = Shifted(...)` only after the check. I'll leave a comment saying so, since the ordering looks arbitrary otherwise.

Tests should cover these cases:
- A Gregorian range ending in 9999 still yields occurrences in a year such as 9000.
- A Jewish range whose end converts past 8017 does the same.
- An event without a range is unaffected.
- A weekend-shifted occurrence whose own date is the range's last day still appears even though its shifted date falls past the range, and the first-day case works the same way.